The audio lesson tree has three rough edges. Its list and lesson icons are drawn on a transparent background, but the tree treats its picture strip as a plain bitmap with no alpha, so the icons show badly. Each lesson and each newly downloaded lesson has an expand mark, even though a lesson never has anything under it. Other parts of the audio module also need to open a given list and select a given lesson in the tree by name, and today that only happens inside list loading. The icons should sit on white, lessons should have no expand mark, and selecting a list and lesson by name should be possible from outside.

`TreeBitmap` builds a 32 by 16 ARGB32 image holding the two 16 by 16 pictures and fills it with `Qt::transparent` before painting. The tree takes this strip as a bitmap without alpha, so the transparent areas don't come out as a clean background. The icons are meant to stand on white. Filling with `Qt::white` fixes that without touching how the image is handed over. I'll add a comment explaining why the fill is white, so nobody changes it back to transparent.

`LoadList` ends by finding the stored list with `FindListItem`. It then scans that list's children for one whose text matches `m_strSelectedLesson`, ignoring case, and falls back to the list item itself if none matches. Finally it expands the list and makes the found item current. Other code in the audio module probably wants exactly this behaviour with a list and lesson it supplies, for example after restoring state or acting on a lesson from the panel. I'll move this block into a public `SelectItemByPath(strList, strLesson)` and have `LoadList` call it with the remembered names.

The new function returns FALSE when there is no such list, which gives callers something to check. It returns TRUE otherwise, including when it falls back to the list because the lesson is missing. `LoadList` ignores the result and still returns TRUE, as its header comment promises. `m_bLoading` is still cleared after the selection, so the selection still happens while loading is flagged, as it does today. The header comment should state the FALSE case and the fallback.

For the expand marks, both `AddListLessons` and `AddDownloadedLesson` create lesson items through `AddItem`. Both places need `DontShowIndicator`: a downloaded lesson added later would otherwise still show the mark. I'll set the policy at each call site rather than inside `AddItem`, because `AddItem` probably also creates the list items, and those must keep their mark.

A test should check these things:
- The ARGB32 image's empty pixels are opaque white.
- Lesson and downloaded items report `DontShowIndicator`.
- `SelectItemByPath` returns FALSE for an unknown list.
- It selects the matching lesson when the case differs.
- It falls back to the expanded list item when the lesson is absent.